The code has separate failure types for I/O and for loading. Callers therefore catch several types, and a dialog shows only a flattened message. I want one error type that carries the action, the path and the system reason, caught everywhere in one clause. This includes the odds-import fuzz target, which today catches only IoError.

The odds-import fuzz target builds an archive from the fuzz input, runs the import, and checks that every written line has length kOddsLength - 2, calling std::abort otherwise. Its header comment promises that the import ends with nothing but IoError, and the try block swallows only IoError. Elsewhere ThrowIoError is being changed to throw Error, built from the action, the path string and the system reason, instead of an IoError holding one concatenated message. Once that happens, an IoError catch clause here either stops matching or no longer names what is thrown. Either way the target would misreport ordinary read failures as crashes.

So I change the catch to const Error& and update the header comment to match. Catching something broader, such as std::exception, would hide failures that the target exists to surface. The contract should stay that the unified type is the only permitted exit. The length check on lines in the written OddsFile stays as it is.